When someone changes a person here after the phone has removed that person's card, the sync sends the card back. That card must be the one last synced, with the local change applied and the lines this book does not own, such as a phone's ring tone, kept. Silently losing them drops settings the user made on the phone.

Today `recordedCards` reads every row of SyncedCards with its LastText, so each sync holds every card's full last text in memory. I want the plan to read the record without the text and load it only for the cards that need it. Those are the ones `readTextsThePlanNeeds` handles, or single cards fetched through `lastTextOf`. Each `RecordedCard` read without text is flagged as such. The risk is a card whose record passes through `storeCard` while its text is empty. If that write replaces LastText, the next card rebuilt from the record loses the lines kept there that the book does not own. I think `storeCard` has to keep the stored LastText when the record carries the flag, but I still need to check how it writes.

The case that shows the loss is a change here that beats a removal there. The server's copy is gone, so the only source for the foreign lines is the recorded LastText. The test puts a card with an X-PHONE-RING line on the server and syncs. It then deletes the file on the server, sets City to Oslo here, and syncs again. It expects nothing to be refused and the card sent back to hold both "Oslo" and the ring line. That covers a sync that reads the record without text and still brings the card back whole.